AnimeSprite::AddAnimeFrame and AnimeSet::AddKeyFrame each repeat the same checks before they add a frame or key pose: no anime slots yet (err04) and an unknown anime ID (err03). The checks and their messages should live in one shared place, so the two adders cannot drift apart.

Today each adder first checks AnimeNum < 1 and calls anime::ReportNoSlots. Then it looks up the first slot with anime::FindFirst and reports "err03:AnimeID Not Found." itself when the lookup returns nullptr. The err04 text sits in a shared helper, but err03 is written out at each caller. The order of the checks and the early return are also copied in both places.

I want one templated helper, next to FindFirst, that takes the slot vector, the anime count and the ID. It reports err04 when the count is below 1 and returns nullptr without searching. Otherwise it searches, reports err03 on a miss and returns the slot or nullptr. Callers then only need to return on nullptr. That makes ReportNoSlots redundant, and it goes away. I still need to check that nothing else calls it. Tests should pin down three cases for both adders: zero slots gives only err04, an unknown ID with slots gives only err03, and a found ID fills the first matching slot.